Two benchmark sources each carry their own identical copy of a UserPort stub. It answers every message with OK, records the last one, and does nothing on beep. The duplicates can drift apart. The benchmarks should share one definition of that quiet stub so there is a single place to maintain.

This benchmark defines a QuietPort class in its own namespace. It derives from UserPort, builds `last` from title and text, returns Answer::Ok from message, and leaves beep empty. The save benchmark defines the same class with the same body, and only the comment differs. Since both copies are identical, I'll move the class into a shared header, quiet_port.h, and include it in both places in place of common/user_port.h. That header probably has to include user_port.h itself. The local comment used to describe both the port and the chooser, so I'm cutting it down to the part about SharedChooser taking the shared row.

I'm choosing a header over a base class or a test-support library because this is just a small stub. Both files keep using `QuietPort` and its `last` member under the same name, so the calling code stays as it is. I still need to check that the header's namespace matches the `quellsim` scope these files use. I also need to check that the benchmark build picks up the header's directory as an include path. No new test is needed. Both benchmarks building and running as before is the check.